The native JSON tree keeps a full four-byte text position for every node. On very large documents that list is one of the biggest costs in memory, even though neighbouring nodes almost always sit close together in the text. Node search is also slower than it needs to be: for a member leaf it reads the member's name a second time to find the value, and it cannot tell whether a name or string holds escapes. Node memory should shrink noticeably, and search should get quicker. Every node's reported position, name and value must stay exactly as they are now.

Today each node stores one `std::uint32_t` in `m_offset`: for a member, its name's quote; for an element, its value. `valueOffset`, `rawName` and `rawLeaf` read it directly. Nodes are already grouped in runs of `kRankRun` for `m_containersBefore`, and nodes are pushed in document order, so positions within a run are close together. I plan to keep one 32-bit base per run in `m_runOffset`, taken from the first node in the run that has a position. Each node then stores a two-byte distance from that base in `m_offsetInRun`. A distance that doesn't fit under `kFarOffset` (0xFFFF) stores that marker instead, and the real position goes into `m_farOffset` as a (node, offset) pair. Those pairs are appended in node order, so they stay sorted and a lookup can search them by node. Long strings or deep gaps should be rare, so most lookups stay a single add. A variable-length encoding would lose direct indexing, which is why I'm not using one.

Element containers never have their position asked for, and the builder passes 0 for them. Such a node is not counted as placed: it gets a 0 distance and does not set the base. A run can therefore start with unplaced nodes, so its base starts at a `kNoOffset` sentinel until a placed node arrives. The new `offset(Node)` helper gathers the lookup logic. `valueOffset` and the raw accessors have to go through it, and the parse step must reserve `m_runOffset` as well.

For search, `stringEnd` can report whether it stepped over a backslash. `rawName` will take an optional `escaped` output. `rawLeafAfter` takes the raw name that is already known and reads the leaf right after it, so the name isn't scanned twice. Both can share a `leafAt` helper. `JsonNativeMatcher` becomes a friend so it can use these. Its `contains` gains an `escaped` flag, which lets it skip decoding when the raw bytes can already be compared as they are.

Tests should cover a run whose nodes lie more than 65535 bytes apart, using a long string. They should also cover a run that begins with element containers, and nodes at run boundaries. Names and values with and without escapes should each be matched, including a needle that only matches after decoding.